gc cannot yet tell which repositories link a blob without walking every repository's link area. Blobs need a per-blob record of the repositories that link them. Stores whose links predate such records should get them when they are upgraded. fsck should check that the records match the links and, with --repair, fix any that do not.

This internal header declares the admin tool's shared pieces: the repository listing, quarantine, fsck over repositories, and purge. None of them knows about the store's new per-blob records of linking repositories. The store keeps those records up to date for links it makes from now on. Links that already exist are named nowhere, so upgrade needs a way to name every existing link. fsck needs a check that holds records and links to each other. I am declaring build_blob_refs in the links section. It walks every repository in any area, both sha256 and sha512 link areas, and calls reg_blob_ref_add for each link. That call is idempotent and works while the registry is serving, so I do not write record directories by hand.

I considered an error policy that stops at the first failure. Instead a failure to write a record, or to read a link directory that exists, sets -1 and the walk goes on. An area that is missing is not an error. Upgrade marks the store complete only when the walk succeeds. I am also declaring fsck_blob_refs, which applies only once the store records completeness. It reports links that no record names and names that have no link. With repair it adds the missing names and drops the stale ones. Tests should cover upgrading a store that already has links, which should leave every link named, and fsck --repair on records with a missing name and with a stale name.